The turret game ignores termination requests. A SIGTERM or similar kills it outright, the back buffer is never destroyed, and shared-memory segments can be left behind. Losing the display is also not handled cleanly. The game should finish its loop, clean up and exit with 128 plus the signal number. When the display is lost, it should exit with status 1 and print a one-line report.

Right now the main loop in main() stops only on ESC or when close_game is set, and then it always returns 0. A termination signal takes the default action, so the process dies mid-frame and never reaches destroy_bitmap(buffer). Shared-memory segments can probably outlive it that way. The test harness now sends SIGTERM when a GameProcess goes out of scope, and it fails any program that is still running after the grace period. It also expects exit status 128 plus the signal number, with no segments left over. I plan to use the shared end-request helper the other programs use and not write a handler here. I'll install it in start_up() once the buffer exists, check end_requested() in the loop condition, and return end_request_status(), which should still give 0 on a normal ESC exit. That header needs a look to confirm it also reports a lost display as status 1 with one line. The tests should cover SIGTERM and the other handled signals, plus killing the X server.